Backups are thin today. Every backup overwrites one file beside the database, and "恢复" (restore) can only bring back that last copy. If the last backup was taken after a mistake, or the disk it sits on fails, the shop's data is gone. We want several dated backups kept, optionally a copy in a second place, and "恢复" should let the user choose from the backups that exist. The existing restore guarantees must still hold: refused restores change nothing, windows refresh afterwards, and a failed replace never costs the backup. The maintenance tests should keep proving this through the new choice.

Right now `MainForm->N24Click()` goes straight to the confirmation question and restores `MainStr.DBBackupFile`. Every restore test in this file calls it directly and relies on `MessageBox::setNextAnswer` to answer the question. The main-window side is moving to a backup history. `backupDatabase` now goes through `takeBackup` with `BackupPlaces` and `BackupSettings`, writes dated copies into a folder, and may write a second copy elsewhere. So "恢复" no longer has a single file to restore. It first shows a modal list of backups, and the user picks one with Enter. Once that list exists, these tests would block inside `N24Click` waiting for a dialog nobody answers.

The only way through a modal `exec` from a test is to queue the answer before opening it. I plan a small helper, `restoreFromList(file)`. It posts a `QTimer::singleShot(0, ...)` and then calls `N24Click`. When the timer fires, it takes `QApplication::activeModalWidget()` as a `TBackupListForm` and asks the form for the row of the wanted file. It selects that row in `BackupGrid` and sends a Return key to the grid, exactly as a user would. After that, the existing confirmation and outcome message boxes follow unchanged.

I use a key press, not a direct accept call on the form. That way the test exercises the keyboard path the shop actually uses. The lookup goes through `rowOf`, which accepts the backup's own name or its second name. That lets the tests keep passing `MainStr.DBBackupFile` rather than guessing a timestamped name. If the row is not found, the helper rejects the list before failing with the file name. That keeps a missing entry from leaving the test hung on an open dialog. Whether a failed cast (no list at all) can still hang needs a look once the list form exists.

The call sites in `restoreBringsBackTheBackupAndTheWindowsThatStayedShowIt` and `failedReplaceOrReopenNeverCostsTheBackup` simply swap `N24Click` for the helper. Their assertions on the message texts and counts stay as they are: `RestoredText`, the "-Delete" failure, and the "数据库错误：" critical box. The list is just a step in front of the existing question.

`refusedRestoresChangeNothing` needs more care. Only the cases with `makeBackup` set have a backup to choose, so only those go through the list. The others still call `N24Click` directly, as before. In that test's setup, the backup file is read and truncated and the original removed. With a history, though, an intact dated copy would still sit under the data folder's "Backup" subfolder. A refused case might then find a good backup where it expects none. So setup must also remove that folder recursively and verify the removal succeeded.

The header needs `app/BackupUnit.h`, `QApplication`, `QTableWidget` for the grid, and `QTimer`. The tests should pin down several things. Choosing an entry in the list restores exactly that backup. Refusing at the question still leaves the database untouched. Every failure path leaves the chosen backup intact. Pruning and the second place are covered elsewhere, by the crash harness that also takes dated backups.